Any web page shown in the browser pane can open the program's own pages, such as the player page, with parameters of its choosing. It can frame them, move to them by a link, script, form or redirect, open them in a new window, or reach them through reload or history. The program needs a way to mark certain URLs as its own so that the pane loads them only when the program itself asks. Popups opened from the pane should keep the same rule.

Today `Navigate` and `Navigate2` hand their URL or request straight to `page_->load`. Two other paths reload with a `QTimer::singleShot` on the page: the retarget in `AcceptNavigation`, when `OnBeforeNavigate2` changes the URL, and the one-time reload after a renderer crash. `AcceptNavigation` asks only `OnBeforeNavigate2`, and returns true at once when that handler is unset. `NewWindowRequested` checks nothing about the target URL. So the pane cannot tell a load the program started from one a page started.

The navigation type does not settle it, because reload and back/forward are page-driven too. Instead I record the URL of the main-frame load the program starts last, in `program_load_`, through one private `ProgramLoad` with URL and request overloads. `AcceptNavigation` treats a main-frame navigation to exactly that URL as the program's own. Every main-frame check clears the record, so a redirect that follows a program load is judged on its own. A subframe navigation never counts as the program's. The caller's predicate `ProgramOnlyUrls` is checked before `OnBeforeNavigate2`, so a dropped navigation never reaches the handler. The retarget and the crash reload go through `ProgramLoad`, since the program's handler and the pane chose them. Their timers therefore take `this` as context in place of the page, because they now call a member. New-window requests to such URLs are dropped before `EvaluateNewWindow`. A popup built by `CreatePopup` copies the predicate.

A test should pin down that framing the player, navigating to it from a pane page, a bad playlist entry and a redirect to a non-HTTP address all reach no server. The entry and redirect cases should still show the player's failure text.